The downloader has one fixed behaviour. It repeats a request only when the answer comes back empty, after a fixed pause of about 200 ms. It follows a redirect only to the same origin or to https. The YouTube watch-page resolver needs something else: it should retry after any failure that yields no bytes, and follow any redirect that does not drop from https to http. Today it keeps its own separate network code for that. Callers should be able to choose both rules while the current defaults stay as they are. The tests should cover every choice and run faster.

Right now the downloader's constructor takes a URL, a body, a content type and a transfer timeout. Everything else is fixed. Empty answers are repeated with a pause of Downloader::RetryDelayMs. Redirects go through UserVerifiedRedirectPolicy, and a check in the code allows the same scheme, host and port, or any https target. The test helper fetch builds the downloader with those five arguments. After the first emission it sleeps a fixed QuietMs of 400 ms, then checks that the spy saw exactly one signal. Every test therefore pays the full 200 ms pause for each repetition plus 400 ms of quiet time, even when it only cares about counts.

I am giving the downloader two more constructor parameters with defaults: a retry policy (scope, number of attempts, delay) and a redirect rule. Old callers keep today's behaviour, and the YouTube resolver can ask for AnyEmptyOutcome together with NoDowngrade. With NoDowngrade I hand the redirect decision to Qt's NoLessSafeRedirectPolicy and skip our own redirected handler. That is simpler than widening redirectAllowed with a second code path. Because a failed attempt can now be followed by another one, sendRequest must clear m_redirectRefused and m_errorString each time. Otherwise a stale error from an earlier attempt would be reported instead of the last one.

In the tests, fetch gets an optional policy and a redirect rule. When no policy is given, it calls the short constructor on purpose, so the default path stays exercised. A fixed sleep is also a poor way to check that nothing more arrives. I replace it with spy.wait on a window of max(150, 2 × delay), which returns as soon as an unwanted second emission shows up. With the default delay that window is 400 ms, the same as before. Most tests switch to quick(), a 60 ms pause, with 20 ms of slack for timer rounding.

emptyAnswersRepeated keeps two rows on the default policy. Those rows pin that the default pause is still 200 ms and that the default scope repeats empty answers. The POST rows use the short pause. The timeout and redirect tests move to quick(). The test that deletes the owner mid-pause still waits a quiet window based on Downloader::RetryDelayMs, so the repetition that pause was heading for would have had time to arrive.

A new data-driven test covers AnyEmptyOutcome with five attempts. Its rows are:
- a refused connection on an unused port: zero server requests, ConnectionRefusedError;
- a server that never answers, with a 300 ms timeout: five requests and TimeoutError;
- a 404 without a body: five requests, ContentNotFoundError reported from the last attempt;
- a 404 with a body: one request, because bytes end the exchange whatever the status, and the page comes back;
- two empty answers and then "found": three requests and NoError.

Each row also pins the attempts count and whether errorString is empty. That pins the rule that the last attempt's error is the one reported.

redirects gains a rule column. The existing rows run under SameOriginOrHttps. New NoDowngrade rows check that a same-origin redirect arrives. They also check that a plain-http redirect to another port, and an https redirect elsewhere, are both followed, so the refusal comes from the closed port rather than from policy. The watch-page tests elsewhere move into their own resolver test. The printf output in the downloader and the resolver becomes categorised logging that hides queries and user info. Those suites probably need a look too, so that their quiet waits match the resolver's retry delay.